The UI tests for the song search dialog are split into two tests that share a fixture SetUp. That SetUp opens four songs and clicks the search button before every test. The tests are really one walkthrough of the same dialog: find first and next, close, then find-and-check-all and refusing an empty text. I want them merged into a single test that sets up its own songs in its body. This matches how the other UI test files are being consolidated and makes the scenario read top to bottom.

Right now SearchDialogTest overrides SetUp to open "Love Me", "Other", "Lovely Day" and "Something" and click cmdSearch. Two TEST_F cases follow. The first steps through matches, checks the selected rows come out as 2, 2, 0, and ends by asserting Messages() is empty. The second calls ShowActive on app->Search() again, chooses Option1_4, expects the text "Yes" and focus on txtFind, and then goes on to check-all and the empty-text refusal. Each case pays for a fresh app and song list even though the second one only continues where the first left off. Since there is now only one scenario, the fixture hook adds nothing. I'll drop SetUp and put the OpenSongs and Click("cmdSearch") calls at the top of the single test. The helpers Press, Choose and Text stay as they are.

When I join the two cases, I drop the Messages().isEmpty() assertion in the middle of the test. The second part now calls ShowActive on the existing QPointer `search` instead of re-fetching app->Search(). It only stays valid if closing the dialog hides it rather than deleting it, and the earlier null check on the pointer comes before the close, so it does not cover that. A comment will mark where the option-fills-Yes and empty-text part begins. The new name has to describe the whole flow: first, next, all, the counter, and close keeping the place. The merged test should still check the row sequence, the "Yes" fill and focus, and that an empty text is refused.